The text of a record stamp can only be checked today through RecordStamp, which reads the live clock. That leaves the zero-padding of each field untested for fixed dates. Make the formatting of one local time callable from tests, so exact 17-digit outputs can be pinned down.

RecordStamp locks a mutex and formats platform::Now() through a helper in an anonymous namespace. That helper prints year, month, day, hour, minute and second plus three millisecond digits with snprintf into a 32-byte buffer. It then retries with 1 ms sleeps, at most 100 times, while the stamp is not greater than the last one. Because the helper is file-local, a test can only reach the formatting through the clock and the retry logic. Even with a FixedClock, what it checks is uniqueness, not the text for a chosen date. I will rename the helper to RecordStampOf, take it out of the anonymous namespace, and declare it in the header beside RecordStamp. The header then needs platform/clock.h for LocalTime. RecordStamp calls the renamed function and otherwise keeps its logic.

I prefer exposing a pure formatter to building more FixedClock scenarios. The formatter is deterministic and needs no global clock source. A table test should pin single-digit month, day, hour, minute and second values, which must be zero-padded. It should also pin milliseconds at 0, 7, 42 and 999, plus boundary dates such as 31 December and 29 February.